Session files now need to hold the model observer's objective runs next to the human readings, so the format gets a new version. Files written by older releases, at versions 1 and 2, must still open with the same readings and groups. Resuming such a file, or only changing the observer, must not rewrite it. The first time something is actually added, such as an objective run, the file should be saved in the current version with both the old readings and the new run. This protects older files from silent rewrites while still letting them grow.

The current campaign test only covers version 1. It takes the text `sessionText` gives for a version 2 session, swaps the version number to 1, parses it, and checks that the readings equal `campaign()`. Once the format moves to version 3, that text changes in two ways. It carries `"version": 3`, and it carries an `"objectiveRuns": []` entry that files from older releases never had. So the test has to change the version and also remove that entry, or it would not be testing an old file at all. It should also cover both version 1 and version 2, since both exist in the field.

Parsing is not enough on its own. The risk that matters is the bench rewriting an old file as soon as it is resumed. Setting the observer is a good probe, because it can look like "something changed". So for each version I write the old text into a `TempDir`. I parse it, build a `Bench` on it, and call `resumeSession` with that path, then `setObserver("Ann")`. The file's bytes must still equal the old text.

Then `recordObjectiveRun` has to succeed. Reading the file back through `readSessionFile` should give the same readings and exactly that one objective run, and the file should now say `"version": 3`. The test ends with `finishSession` so each pass cleans up. The round trip of the current version itself belongs in session_test, which also gains its own checks on malformed objective runs. Whether `resumeSession` and the writer really hold off until an addition happens is for the bench code to get right; this test pins that behaviour down.